The scripted end-to-end test for panel-child lookups builds its own temporary folder by hand. It changes into that folder and cleans it up afterwards, which duplicates scaffolding the other tests probably share. Its log check reads an absolute path. Move it onto the common per-run folder setup so it behaves like its neighbours, and so any failing run leaves a consistent log location.

Right now the test fills a fixed "/tmp/qgui_panel_child_XXXXXX" pattern with mkdtemp. Inside the session scope it switches into that folder with InFolder. Afterwards it opens folder + "/CEGUI.log" and calls std::filesystem::remove_all at the very end. That removal only runs if no earlier fatal assertion returned, and the test carries its own copy of setup that a RunFolder helper taking QHOST_ROOT_DIR probably already provides. I'd rather build a `const RunFolder folder(QHOST_ROOT_DIR)` at the top and rely on it to put the process in the run directory for the whole test. Its lifetime then covers both the session and the log read. That is why the log is opened by the relative name "CEGUI.log" after the inner scope has closed.

I still need to check what RunFolder does on destruction: whether it changes back and whether it keeps or deletes the folder. The assertions stay the same, so a test should still pin down that the log contains the "qx_panel_child: 'QXChatPanel_Wnd/Tabs' has no window 'Guild'" message. The GTEST_SKIP guard stays as it is.